When the game hits a fatal error and quits through exit() while sound is playing, the sound systems that are still running are never stopped, so their audio devices stay open at shutdown. The sound library expects every device it opened to be closed. Any system still running when the program ends this way should be stopped cleanly, whatever point the exit came from.

Today System::Impl::Start opens the device, sets masterVolume and rolloffScale, and returns kOk. Stop releases the sounds and closes things down, but only when its owner calls it. Fatal paths such as the device-creation failure call std::exit directly, which skips the owners' stopping, so a running Impl is left with an open device. My plan is to keep a process-wide list of running Impls: Start adds itself to the list, Stop removes itself first, and an atexit handler calls back()->Stop() until the list is empty. Each Stop call removes its own entry, so the loop ends on its own. Relying on destructors would not help, because exit() does not unwind the stack, and many owners probably live on it.

Order matters at exit. I build the function-local static vector before registering the handler. Statics are destroyed in reverse order of their construction and registration, so the vector still exists when the handler runs. The registration happens once, through a static bool. Forget uses erase with remove, so a Stop with no matching Start, or a second Stop, does nothing harmful. I need to include cstdlib and vector. A test should check that a started system which is never stopped gets its device closed when the program exits.